The formula that turns a pair (a, b) into a flat index is written out twice: once in PairIndex and again in TenOffsets::pair. The two copies can drift apart unnoticed. There should be one definition that TenOffsets can still use at compile time.

PairIndex holds a span and computes a * span - a * (a + 1) / 2 + (b - a - 1) in a plain const operator(). TenOffsets needs the same index in constant expressions, probably inside its template<int A> walks. A non-constexpr operator() cannot be used there, which is likely why TenOffsets kept its own static constexpr copy with Span fixed at 10. I could keep a static function in TenOffsets that forwards to PairIndex. The simpler fix is to mark PairIndex::operator() constexpr and make TenOffsets::pair a static constexpr PairIndex built from Span. That works because PairIndex is an aggregate with a single int, so it can be a constant. Callers keep writing pair(a, b) unchanged. As a static constexpr data member it is implicitly inline, so it needs no out-of-class definition.

I still need to check every use of TenOffsets::pair. Any that take its address or treat it as a function type would break. A test should static_assert that TenOffsets::pair gives the same values as a runtime PairIndex with span 10 for every a < b within the span. It should also check that the indices start at zero and run contiguously with no gaps or repeats.